The GTK backend's event plugin commands (`listen`, `unlisten`, `emit`, `emit_to`) each validate their arguments with their own inline copies of the same checks. The wording of "invalid args" and "missing required key" errors is built by hand in several places. Other backends need the same wording. This duplication lets messages drift between commands and between platforms. Argument validation in this file should read uniformly, and its error text should come from one shared source so every backend rejects bad calls with identical messages. Behaviour and message content seen by callers must not change.

Right now `event_command` handles four plugin commands and repeats the same checks for each. `listen`, `emit` and `emit_to` all read `event` with `string_arg`, then run `valid_event_name` and reject with the same long sentence about allowed characters. `listen` and `unlisten` both look up a numeric key by hand, `handler` or `eventId`, and test it with `is_number_unsigned`. They then pick between a hardcoded "command X missing required key Y" string and "expected an unsigned integer". Separately, `invalid_args` and `string_arg` build the wrapper text and the missing-key text inline. The same format strings are written out in several places, with the command and key names spelled into literals.

The cause is plain duplication. The message formats are the part most likely to be needed identically by other backends. Those formats are the "invalid args `key` for command `cmd`: reason" wrapper and the "command cmd missing required key key" text. So I'll pull them into a shared `framework/command_args.h` as `invalid_args_text` and `missing_key_text`. The local `invalid_args` stays as a thin forwarder so its call sites don't change. `string_arg` switches to `missing_key_text` for its missing case.

Within this file I'll add two small helpers next to `string_arg`, following its pattern: reject the call and return `std::nullopt` on failure. `event_name_arg` wraps `string_arg` and adds the `valid_event_name` check with the existing message. `unsigned_arg` does the find and unsigned test, and chooses between `missing_key_text` and "expected an unsigned integer". I considered folding the name check into `string_arg` itself with a flag. But `unlisten` reads `event` without validating its characters today, and I don't want to change what it accepts. A separate helper keeps that call on plain `string_arg` and makes the difference visible.

Ordering matters for which error a caller sees. In `listen` the event is still checked before the handler, so a call with both a bad event and a missing handler is still rejected on the event. In `unlisten` the event string check still comes before `eventId`. `unsigned_arg` treats a negative number, a float or a string the same as before: present but not unsigned, so it gets the "expected an unsigned integer" reason. Only an absent key gets the missing-key text. The old missing-key literals named the command directly, for example "command listen missing required key handler". `missing_key_text(command, key)` receives the same command and key, so it should produce identical text if the shared formatter keeps that wording. I need to confirm that formatter when I write it.

Elsewhere, the new header and its definitions have to exist and be linked into the GTK build. Any other backend with its own copy of these strings should probably move to the shared functions too, though that needs a look per platform. The listener push, the `erase_if` in `unlisten`, and the reply values stay the same apart from dereferencing the optionals.

A test should pin the exact rejection strings. It should cover `listen` with a missing `handler`, `listen` with a negative or string `handler`, and `unlisten` with a missing `eventId`. It should cover `emit` and `emit_to` with an event name containing a disallowed character. It should also confirm that `unlisten` still accepts such a name. Successful `listen`/`unlisten` round trips should keep returning an id and null.